When the tray menu is shown by a tray host such as xfce4-panel, the host never reports that the menu closed. The pet then stays frozen indefinitely. The pause should end by itself after a while if no menu of ours is on screen, so the pet doesn't get stuck.

Today updateMotion returns early for as long as m_menuPauseStarted is set, and only menuDidClose clears it. quietUntil likewise reports no deadline for the pause beyond the launch nap. If the host never sends the close, nothing ever moves the clocks again. I can't rely on the host, so the controller needs its own bound: once hostMenuPauseLimit seconds have passed since the pause began and the new isMenuShown seam says none of our menus is up, updateMotion calls menuDidClose itself. That way the clocks still shift by the pause, just as a real close would shift them. quietUntil must offer that same moment as a due time, or the idle scheduler would sleep past it.

Our own QMenu popups must keep the pause for their whole life, so the check consults activePopupWidget rather than timing out blindly. Choosing a command also implies closing, so menu actions should call menuDidClose before their deferred work. Tests should pin a greeting, pushed back by the ten-second limit, still shown just before it ends and gone just after. The existing long-pause test must mark the menu as shown so it keeps holding.